When a module is played in FastTracker 2 mode, it does not behave like FastTracker 2. Only note replay without a note matches. Key-off volume, note range checks, retrigger, note delay, envelope sustain and multi-retrigger all follow generic rules. FT2 modules play back wrong, so the FT2 profile should switch on all the quirks that FT2 needs.

Right now QuavixFastTracker2Behaviours returns a set with a single member, B::ReplayWithoutNote. The player probably checks these flags to pick format-specific handling, so every other FT2 quirk stays off. That covers key-off zeroing volume, range-checked notes, retrigger playing the last note and firing on tick zero, note delay ignoring portamento and volume-column slides, delayed key-off, envelope position needing sustain, and multi-retrig counting ticks. I'll list all of those TQuavixBehaviour values in this one profile. I won't special-case the FT2 format at each site in the player, because the behaviour set already exists to keep those choices in one place.

I still need to confirm that every enumerator exists in TQuavixBehaviour and that each has a code path that reads it. A flag with no reader would do nothing. The ProTracker profile stays as it is. Tests should pin each quirk under FT2 against the generic outcome, for example that key-off sets volume to zero and that a note delay with a portamento retriggers plainly.